The fast-display graph cache is written under a fixed file name instead of inside the user's own program folder. That folder may not exist yet, or may have been removed since the last build. The cache should live there, and the folder should be created when it is missing and kept private to the user. Tests running on the in-memory file system have to support this the same way the real one does.

To put the graph cache in `ctx.own.folder`, `LOADGRAPHDATA` first has to make sure that folder exists. So the `FileSystem` interface gains a way to make one folder, private to the user. Its contract: kExists when anything already has the name, kNotFound when the folder above is missing. The POSIX version is just `mkdir` with 0700. `MemFileSystem` is abstract until it implements the call too, and it has to follow the same contract so that tests see what the real system would do. It keeps folders in `m_dirs`, files in `m_files` and special entries in `m_special`. So a name taken in any of the three gives kExists. A parent missing from `m_dirs`, checked with `folderOf`, gives kNotFound. A `readOnly` path gives kDenied. Otherwise the path is inserted into `m_dirs`.

I check the name first, as `mkdir` reports an existing name before permissions. The in-memory version keeps no mode for folders, so 0700 is not modelled there. The helper that makes a whole chain of folders probably calls this level by level and accepts kExists; that still needs a look. Tests should pin down each outcome: an existing file, folder or special name gives kExists; a missing parent gives kNotFound; a read-only location gives kDenied. A successful call should leave the folder ready for `list` and for opening files inside it.